The store export functions now return their result and status together instead of writing into a caller-supplied RequestStatus. The Secret Service store test still calls QueryStoreCertPfx the old way, so it no longer builds. It needs updating to the new signature while still checking status.errorCode and decoding the Base64 PFX as before.

In this test, a helper opens a fresh UserCertificateStores on StoreFolder() and wraps it in a StoreContext with a fixed clock. It calls QueryStoreCertPfx(status, freshContext, "S_CN=" + cn, "pw"), which fills a local RequestStatus and returns the Base64 string. It then checks status.errorCode and, when a key is expected, decodes the PFX with DecodePfx. QueryStoreCertPfx now takes only the context, filter and password and returns a Result<std::string>, so that call breaks.

I want the rest of the helper left alone, because its later checks read status.errorCode. So I feed the Result through a test helper, test::Report, to copy its status into the local RequestStatus. This needs ReportStatus.h and status/RequestStatus.h included. I fall back to an empty string with value_or(""), which matches the old "empty on failure" behaviour; DecodePfx only runs when errorCode is 0 anyway. I still need to check whether other tests in this file call the other migrated functions.